The simulated DAQ driver and the JACK driver each implement the same two-channel ASIO plumbing on their own: channel counts, the single clock source, sample position, channel info, buffer allocation and halving, the time-info handshake with the host, and the buffer-switch callback. The copies are nearly identical and already differ in small ways, so any fix has to be made twice. I want that shared behaviour in one place both drivers use, while keeping what hosts see from either driver the same, so the drivers only carry what is truly theirs.

SimAsioDriver derives straight from AsioDriver and writes out almost everything itself. getDriverVersion returns 1. getChannels reports kChannels for both directions, or kAsioNotPresent before init. getClockSources fills one entry named "Internal", setClockSource accepts only 0, and getSamplePosition copies the atomic Position and Time. controlPanel returns kAsioOk and future returns kAsioInvalidParameter. start() runs the two-step asioMessage query to decide UseTimeInfo. DeliverBuffer then builds an ASIOTime or falls back to bufferSwitch. createBuffers checks channel numbers, then allocates a Buffer per channel holding both halves and hands out the two half pointers. JackAsioDriver holds a near copy of all of this, including its own Deliver function. The cost of the duplication is that the two copies drift.

I plan an intermediate base class for two-channel drivers that owns the shared state: Buffers, BufferSize, Callbacks, UseTimeInfo, Position and Time, plus kChannels. It also provides the shared calls: the version, channel count, clock calls, sample position, control panel and future. Some defaults need one fact from the driver, and small virtual hooks cover those. IsOpen lets getChannels fail the same way each driver failed before. The sim driver answers with Initialised, and JACK probably checks its client. ClockName keeps the sim's "Internal" label. I prefer hooks over taking every difference as a constructor argument because the open state changes at runtime.

Helpers take over the procedural parts. HostTakesTimeInfo replaces the repeated asioMessage condition. SwitchBuffers(half, rate) builds the ASIOTime from the stored Position and Time, so the sim driver must still set both before it calls it, as DeliverBuffer does now. HalfOf(buffer, half, bytesPerSample) replaces the pointer arithmetic; the sim's own Half becomes a thin wrapper around it. ChannelsExist does the range check and MakeBuffers does the allocation and pointer setup. DescribeChannel takes separate input and output name tables, so the sim's two-dimensional table, out first and in second, becomes two arrays. The names stay the same.

Order matters in createBuffers. Channel validation still happens before disposeBuffers. Otherwise a bad request would destroy buffers that are still valid. MakeBuffers must also set BufferSize, which the old code set by hand. The sim's disposeBuffers still resets BufferSize and Callbacks, so those base members have to be reachable from the subclass. For JACK, the old offset was counted in elements of the Memory vector, not bytes. With four-byte slots and HalfOf taking a byte size, the addressing has to come out the same. I need to check that the base's Memory is stored as bytes. JACK keeps its own getSamplePosition, probably because it reads its position and time under different rules than the default. The atomic Position and Time in the base have to keep concurrent reads well defined for the sim, whose stream thread writes them.

Beyond the two drivers, any other class relying on these members or on the old per-driver kChannels needs a look. The build has to compile the new common source into both driver targets. Both headers drop their vector and Buffer declarations, and the sim header loses its private copies of the shared state.

Tests should pin what a host sees from both drivers. getChannels should give two and two once open and kAsioNotPresent before. The single clock source should be named "Internal" for the sim, and setClockSource should reject anything but 0. getChannelInfo names and the active flags should follow the created buffers. An out-of-range channel in createBuffers should fail without disturbing existing buffers. A test should also confirm that the second half sits exactly one half-size past the first. Finally, the time-info path should be used only when the host affirms both messages, with plain bufferSwitch used otherwise.